Test helpers that build event packets have to write each packet's category and code numbers by hand. Unrelated packets share generic payload types, such as one flags type and one colour type for several states, so nothing stops a helper from pairing a payload with the wrong identity. I want each packet kind to know its own identity, so helpers only fill in the real fields.

Right now the helpers in this test header set the identity by hand. Version writes category 0 and code 0 next to the version numbers. Flags builds a StateFlagsPayload and writes code 12. NewCanvas writes category 2 and code 8. Image writes category 12 and code 1 into an ImageBlockPayload and then calls p.Seal(). The payloads come from three separate headers for actions, commands and state. The same numbers also show up as local constants in other places, such as a file-flags counter and a new-canvas scan. That is the root problem: identity lives in loose bytes, not in the type. The project is moving to one payloads header where each state gets its own type, such as DocumentFlagsPayload, and packets are named by a PacketId enum. So here I switch the includes and drop every hand-written category and code.

The image block is the one case that needs care. That single payload probably serves more than one packet kind, so its identity can't come from the type alone. I set it explicitly with SetKind(PacketId::PasteAsLayer). Sealing then goes through SealImageBlock, not the old member Seal, and that still needs a look to confirm it computes the same thing. The same migration has to reach the other users: the sync state's members, the playback target's layer attribute handling, and the stroke recorder's BeginStroke, which now takes a PacketId. A test should pin that the bytes these helpers encode still begin with the old numbers: {0,0}, {0,12}, {2,8}, and {12,1} for the pasted image. That way the rename cannot quietly shift what a recorded stream contains.